Tests and tools that drive the DXE phase have no way to get at the DXE core. They cannot inject faults before drivers run, and they cannot examine its call log afterwards. Callers need optional access at both points without changing how the phase runs otherwise.

Right now RunDxePhase builds a dxe::DxeCore from the variable store and options and attaches the emulated harness when there is one. It then runs the drivers and returns a JSON record. The core is local to that function, so a caller only ever sees the JSON. That makes it impossible to arm fault injection on the core before the first driver starts, or to read its call log once everything is done. I'll add two optional std::function hooks to DxeInputs, both taking a host::dxe::DxeCore reference, so the header needs functional and DxeCore.h. Prepare runs right after the emulated Attach and before phaseStart is read. Inspect runs after AskDefaults and SyncBack, just before the output JSON is assembled. That way it sees the final state.

Hooks are simpler than widening the JSON output with a call log or adding fault-injection fields to DxeInputs. They keep RunDxePhase free of test concerns. Either hook may be empty, so each call checks for that first. Existing callers keep their current behaviour. A test should confirm that Prepare runs before any driver executes and that Inspect runs after the last one. It should also check that leaving both unset produces the same output as before.